Opening or saving a vault in the strong format runs its slow key derivation on the window's thread. All that happens now is a wait cursor while the window freezes. That derivation should run off the window's thread, so the window stays responsive while a strong vault opens or saves.

Right now VaultSession takes a busy callback through setBusyIndicator. CMainFrame wires it to a wait cursor that is turned on and off around the strong format's key derivation. The derivation still runs on the GUI thread, so the window hangs for as long as it takes. A cursor callback can't fix that. The session should hand the slow work to a runner that decides where it executes. So I'm replacing the busy indicator with setSlowWorkRunner, which takes a runner that is given the work to run. openVault's options change the same way, from busy to slowWork. In the window, the runner comes from BusyWork::runnerFor(this). It probably runs the work on another thread while keeping the window's event loop going.

Tests should install a runner that counts calls and runs the work inline. In the controllers test, one wrong password followed by a right one on a strong vault gives two runs. Previously that was four on/off toggles. In the open test, a strong vault gives one run and the legacy format gives none.